Two faults in the status poll need fixing in both editions, including the 1.2 window. If the GUI thread stalls for a second or more (a long export, say) just after a state read goes to a sensor that never answers, the stall must not count as the master's waiting time. The user should see one ordinary time-out error, the link should stay up, and polling should carry on at its period. Separately, the poll counter label must keep counting correctly past 2^31 polls and 2^32 received values on long-running sessions.

Today slotTimerTimeout returns early while a status read is outstanding. Otherwise it increments pollsSent, writes the label with tr("Счетчик: %1/%2") from pollsSent and statusValuesReceived, and reads the 16 state registers. appendSample takes an int key, which suggests the counters are plain ints. If so, pollsSent wraps past 2^31 and the received count past 2^32, and both the label and the series keys go wrong. I want the counters and the sample key to be quint64. The label text should come from one place, which I'll call ModbusTexts::pollCounter, so both editions format it the same way and a test can parse it back.

The stall problem concerns how the link decides that a read has gone unanswered. My guess is that something in our own layer measures elapsed time and can decide a reply is missing, and that the whole frozen interval gets charged to the request. The result is an extra or different failure, and possibly the link dropping. The behaviour I want is that only Qt's master decides. Both tries go out, and the user gets one "Ошибка чтения 2: …" ending in " (code: 0x5)", which is the master's time-out. The "ответ не получен" wording must not appear. I still need to trace where that wording comes from before deciding exactly where time should stop counting.

For the test I drive the 1.2 window. I tell the harness to keep state reads silent with "silent 3 13 2". I switch to tab 1, fire slotTimerTimeout once, and switch back to tab 0, so that exactly one poll is in flight. Once the journal shows a silent state read, I block the thread with QThread::msleep(1600). After that I check four things: exactly two silent state reads, exactly one failure in the log, the same failure in the status bar, and the connect button still reading "Отключиться" with the read button enabled. Finally I switch back to tab 1 and wait for at least two answered state reads, which shows the poll resumed.

For the counters, running 2^31 polls is out of the question. I'd rather not widen MainWindow's interface just for tests, so I'll add a small test-only seam that presets pollsSent and statusValuesReceived. The same seam can parse the label back into two quint64 values. I preset the counters to 2^31−1 and 2^32−10 and run three polls. The expected result needs care: the label is written as a poll goes out, before its reply arrives. So after three polls it shows sent+3 and only two replies' worth of values, received+32. A test that expects 48 would be wrong.

Both editions need the same edits: the pollCounter text, the wider counters, and the quint64 appendSample key. The failure-reporting code in readReady and writeReplyHandler is currently duplicated, with a 5000/3000 ms split between Refused and other failures in readReady. I'm moving it into a shared RequestNotices owned by the window, so that fixes to what gets shown land once. The config write pass gets the button, the notices and a readBack callback, so it no longer duplicates that bookkeeping in the window.

The other edition's test file gets matching tests. It also gets a check that a modal warning box opened from a reply handler does not stop polling. The old comment there claimed Qt sends nothing while a handler runs. That comment is to be dropped, because polling should keep going in that case.